Several Qt test files each carry their own private copy of the same "pump events until a condition holds or time runs out" loop. The copies have drifted apart: the time limits differ widely from file to file, some take milliseconds and some take seconds, and one also copes with there being no application instance. A fix or tuning change to one copy never reaches the others, and a new test file has to copy the loop yet again. I want one shared wait that every test uses, so that waiting behaves the same everywhere and is maintained in one place.

In this file, `wait_until` takes a predicate and a limit in milliseconds that defaults to 60000. It loops while the predicate is false, returns false once `steady_clock` passes the deadline, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 20)`. Its comment says the limit only ends a test that would otherwise hang, because loaded machines take seconds for what an idle one does at once. The keyboard test has the same loop with a 10000 ms default. The cancel-page test uses 5000 ms. The window-notices test takes a `std::chrono::seconds` limit of 30 seconds. The thumbnail launcher test uses 90 seconds and falls back to `std::this_thread::sleep_for(20ms)` when `QCoreApplication::instance()` is null.

The trouble is duplication, not any single copy. The units and defaults are inconsistent for no reason the tests state. The 5 s and 10 s limits are exactly the kind that fail spuriously on a loaded machine, which is what this file's comment warns about. So I am moving the loop into a shared test-support header, `wait_events.h`, as `test_support::wait_with_events`. Every call site switches to it. A caller that needs a specific bound passes it as a chrono duration. The launcher test passes `90s` to keep its longer limit.

I considered keeping the per-file helpers and only aligning their defaults. That still leaves five copies to drift again, and the launcher's variant is already different in shape. A single function in the `test_support` namespace, next to the existing `descendant_runs`, fits what the tests already use. I still need to check that the shared version covers the launcher's case with no application instance, or that the launcher always has one by the time it waits. Otherwise that test could call `processEvents` without an application.

Besides the call sites, each file gets the new include and loses its local helper. The `<chrono>`, `<functional>` and `<thread>` includes that only the helper needed probably become unused, and I should check each file before removing them. Some files still use `std::function` or chrono elsewhere; the keyboard fixture's `after` takes a `std::function`, for example. The new header must also be reachable from every test target's include path, so the build files need a look.

Semantics to preserve: the wait returns true as soon as the predicate holds, and checks it before pumping at all. It returns false only after the deadline, so `ASSERT_TRUE` and `EXPECT_TRUE`, their streamed messages, and the launcher's `std::_Exit(1)` keep working unchanged. The existing tests are what pin this down: cross-thread sends shown without input, queued messages taken one per update, polling while waiting, bound controls following their states, and scroll position kept across a rebuild. They should pass unchanged through the shared helper.